The cross-architecture lv2apply test and the lv2 tool test each build the same 220 Hz plus 3100 Hz test tone with their own copied loop, differing only in length. The signal should be defined once so both tests stay in step and are easier to read.

Right now the case loop in lv2apply_renders_the_same_bits_on_both_processors fills a vector of 0.5 × rate samples by hand. Each sample is 0.8 times a 220 Hz sine plus 0.15 times a 3100 Hz sine, cast to float. The lists_or_renders_as_intended test repeats the same formula over 0.25 × rate samples. If one copy gets tweaked, the two tests quietly drift apart. I'm pulling this into a shared two_tone_signal(rate, seconds) helper that returns the vector, and both call sites use it with their existing durations. The helper probably lives in a common test support header, and that still needs checking.

The helper has to reproduce the arithmetic exactly. That means the same amplitudes and frequencies, the same 2π literal, the index computed in double and divided by rate, and the size truncated with a (size_t) cast of seconds × rate. Keeping it exact matters because the cross-arch test compares rendered bits, and a reordering of the double math could change the float results. The input becomes const since neither test mutates it. The tests' existing assertions, run unchanged, should pin this down, and their outputs should stay identical.